The list box view's helper that reads which row is current has a name that says "selected". It actually reports the current row, which a click sets before selection catches up and handlers run in between. Rename it so readers don't confuse current with selected when reasoning about ItemIndex.

The private helper SelectedRow in ListBoxView reads widget_->currentIndex(), not the selection. Its own comment says the current row is the list box's item index, because a click makes a row current before selecting it and handlers run in between. Show compares it against the clamped ItemIndex to decide whether to clear or reset the selection. Collect writes it back into list_.ItemIndex. So the name misleads. Someone could "fix" it to read the selection model and break the ordering the comment describes. Renaming it to CurrentRow fits what it does and sits beside TopRow.

This is a pure rename. Behaviour is unchanged, so there is nothing new for a test to pin down beyond existing coverage of ItemIndex during click handlers. The declaration in the header changes with it. I am also tidying that header's unused forward declarations and includes, and clarifying the ListSignature comment. Any other callers of the old name need a search.